Several source lines run past the project's column limit, and comments and includes are laid out unevenly. In this header, the declarations of PrepareImageryInputs and the elevation-aware GenerateImageryTile are too long. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the header declares PrepareImageryInputs and the GenerateImageryTile overload that takes an ElevationTileReader each on one long line. The matching definitions in the source file are just as long, and so are other spots: the GeneratedImagerySource constructor, a long sum in the shore-smoothing loop, a static mask initialiser in the benchmark, and some test expectations. Trailing comments in the test tables are padded to different columns. In the water-mask test, file_io.h is included before water_mask.h, which the formatter probably wants first.

I'll run the formatter over the tree rather than rewrap by hand. That way the header and source break their signatures the same way, and a later formatting check should stay quiet. Parameter lists and expressions keep their tokens, so nothing should change in meaning. The include swap is the one edit that could matter, so I need to check that water_mask.h still compiles when it comes first. No new test is needed: the build and the existing tests should pass unchanged, and a dry run of the formatter should report nothing.